A hostile or badly made page can make the HTML renderer lay out for a very long time, or place elements so far apart that positions grow out of the layout's integer range. Nothing today bounds a layout. We want a layout that runs too long or spreads too far to be given up, and the page dropped as a whole, without hanging the app. Separately, pictures decoded at reduced size should still lay out at their true dimensions.

Today the container keeps pictures as a bare map from address to bitmap, so the layout can only see the bitmap's own width and height. When we decode a large picture smaller to save memory, the page's layout shifts. I want to store, alongside each bitmap, the natural size it should take up. The caller passes that size in, and when it is empty or not positive we take the bitmap's size. The page forwards its Size as a litehtml::size.

Layout itself has no budget. litehtml recurses through elements and measures text with no checks, so a page can stall it or push coordinates toward overflow. Only the container is reachable from every element and from text measurement, so the budget lives there. beginLayout(seconds) sets a steady_clock deadline and endLayout() clears it. checkLayout(x, y) throws LayoutOverBudget once the time has passed, or when an element is placed more than kMaxPageLength from its parent. Outside a layout the deadline is empty and nothing is checked. An exception lets us unwind out of litehtml's deep recursion without touching its internals. The page catches it and marks itself broken, so layout returns nullopt.

Reading the clock on every call is costly, since text_width runs per word, so I keep a counter, layoutChecks_, to read it only now and then. The bounded elements call checkLayout for each placement, and text_width calls it with (0,0) so that only the time is checked. Tests should pin down that an over-long or over-wide page throws and is dropped, that no check fires outside a layout, and that a picture with an empty natural size falls back to the bitmap's size.